The host's settings are scattered today. Some come only from command-line flags, some only from host.properties, and each reader does its own ad-hoc parsing and fallback. Timeouts silently fall back to 30, and booleans are checked in one place only. I want one resolved set of settings, drawn from a config file and from flags, so that every part of the host sees the same values. Bad values should be reported consistently rather than guessed at. Users also need commands to check the config and to print a default config.

Right now HostApp takes a HostOptions built purely by CommandLine. That struct carries port, bind, profile, log level, www and plugin dirs, public URL and shares. Everything else is read straight out of the profile's properties with local rules. yesOrNo throws on unknown text, while timeout.seconds quietly falls back to 30 on bad input. publicUrl is copied into the profile only when given, and folderOr picks between an explicit dir and one beside the binary. The numeric flags also have their own range checks in the parser. There are two sources and no single place that knows what a setting is.

I'll have HostApp take a resolved Settings instead of HostOptions and query it by key: text("bind"), number("port"), text("log.level") and so on. serve() logs the resolution warnings once logging is set up. A publishSettings step after loading the profile hands the values in force to the readers of the profile's properties, so older code reading properties agrees with the host. folderOr becomes folderFor, keyed by setting name. main now handles default-config first and resolves the settings before picking any other command, so check-config, token and default-config work alongside serve and guest. Tests should pin down flag-over-file precedence, the warnings, and that publishSettings leaves the profile holding the resolved values.